The `print` and `fontbook` commands both accept `--json`, but the test that checks every command prints one compact JSON document with lowerCamelCase keys does not run them. A regression in their output format could go unnoticed. Both commands should be added to that test.

The JsonOutput fixture's test EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys holds a table of command name and argument string pairs. It covers chars, render, blur, cache, colour, setup and probably more, and presumably runs each one to check the output shape. print and fontbook are missing from the table, so their JSON output is never checked. Adding them to the existing table is cheaper and more consistent than writing separate tests, because the checks are the same for every command.

Both take the same `fonts` argument list that the test already builds. print needs a `--pdf` target and fontbook needs an `-o` output. I point both into m_dir and wrap the paths in ShellQuote, as blur and render do, so paths containing spaces still work. I place them after blur and before cache. I still need to confirm that fontbook accepts a directory-like output name such as "book", and that neither command writes anything other than the single JSON document to stdout.